In the folder chooser, a folder that cannot be listed looks like a folder with no sub-folders. It loses its arrow, and opening it does nothing and shows no message. This happens whether the listing fails completely or only partway, and it also happens for the desktop folder when it is missing at program start. Users cannot tell an empty folder from an unreadable one, and they never learn the reason. Such a folder should keep its arrow. Opening it should try the listing again and say why it failed, naming the folder, whether the failure was complete or partial. No message should appear while the chooser loads in the background.

The chooser fills `tvFolders` lazily. Opening a node lists that folder, then lists each of its children one level ahead so the tree knows which ones get an arrow. When one of those listings fails, the node probably ends up with no children and no indicator. The tree then reports it as having nothing, so it draws no arrow, and later opening it never lists it again. Nothing reaches the user. I need to confirm where the listing result is turned into children and where the error is dropped, because that is where the fix belongs.

The rule I want: a failed listing is never stored as "no sub-folders". The node keeps its arrow, probably by forcing the child indicator on rather than by adding a placeholder child. A dummy child would change `childCount()` and the texts the tests read. A failed node must also stay unlisted, so the next open lists it again instead of trusting a cached empty result. Once a listing succeeds, the node behaves like any other: its children appear and each is looked ahead one level.

The question is when to speak. The look-ahead listings run for folders the user has not asked about. An error there would produce dialogs about folders the user never touched. The same applies at load time: `windows::load<frmChoose>()` runs with the start of the program, and a missing desktop must not raise a box before the chooser is even visible. So look-ahead and load-time failures stay silent and only mark the node. The message appears when the user actually opens that folder. It names the path followed by ": " and the system's reason, such as "Input/output error".

There are two kinds of failure, and I see two outcomes. If the listing fails at its first step, nothing is shown: the subheading is "Folder Not Listed" and the node stays closed, because an open folder showing nothing is exactly the confusion I am removing. If it fails on a later entry, the entries already read are worth showing: the subheading is "Folder Listed In Part", the node expands with what it has, and it keeps its arrow. In both cases the node must remain retryable. The next successful open should fill in the rest without a message.

The tests drive everything through the user's gesture. I will add a `toggle` helper that double-clicks the item's index, and a `showsArrow` helper that asks the model's `hasChildren`, since that is what the view uses to draw the arrow. `test::FailingStep` injects a failure at a numbered call of the "list" or "list-next" step. Opening the drive makes three list calls: the drive itself, then alpha, then Work. Failing the third marks Work, and I assert it was seen exactly three times so the numbering stays honest. The first test then opens Work under each failure and checks:
- the message count, text and subheading;
- the child count and expanded state;
- that the arrow remains;
- that a clean reopen lists Deep and Zed, with Deep already showing its one child.

The second test points `places.desktop` at a missing folder and loads the chooser. It checks that no message appears, that the desktop still shows My Computer and Documents, and that closing and reopening the desktop yields "Folder Not Listed" naming that path.

The listing code has to report which step failed, and probably how many entries it read, so the chooser can tell a complete failure from a partial one. I also need to check that "list" and "list-next" are fault points the listing passes through. Other parts of the project are moving the same way, toward naming why a status call or read failed instead of treating it as a missing file, so the wording should match theirs.